The snakes' code reaches into the computer player and the game loop: food pickup calls FindPath directly, and steering calls SteerRed and SteerBlue. The snakes should not depend on computer/ or game/. The demo-mode and one-player routing after the food moves should behave exactly as before.

Right now this food pickup code includes computer/computer_player.h for FindPath and game/game_loop.h, probably for putFoodOnFreeCell and the placement helpers. After a snake eats, it places new food. Then it calls FindPath from blue's head in one-player mode, and afterwards from red's head in demo mode, always blue first. The step code calls SteerRed and SteerBlue directly in the same way. So the snakes layer depends upward on computer/ and game/. I want to cut that: move PlaceFood and countFreeFoodCells out of the game loop into a snakes-level food placement header. The computer routines get handed in through the PlayField as function pointers, and the game window fills them in. Pointers rather than an interface keep PlayField a plain aggregate.

Order and conditions must stay the same, with blue's route before red's and each gated as before, so replays and tests see the same path state. The pointers default to nullptr. Every PlayField built for demo or one-player play needs them set, and the test fixtures probably need a look. Tests should check that both routes still run after food is eaten in demo mode plus one-player mode, and that they run in blue-then-red order.